The dialog helpers can only ask the user for a confirmation with a custom accept label. There is no simple yes/no question, and no way to open a file in the system's default application. Pages now need both: they need to ask plain yes/no questions that default safely to "no", and they need to hand a generated file to the desktop to open. This matters more now that some pages save settings immediately.

Today Dialogs has AskConfirm, which builds a QMessageBox with caller-supplied accept text and a cancel button that is the default. That suits destructive actions, but a plain question wants standard Japanese "はい"/"いいえ" labels. I add AskYesNo using the same pattern: a Question-icon box with no standard buttons and two custom buttons, one with YesRole and one with NoRole. It returns true only when the clicked button is yes. "No" is both the default and the escape button, so pressing Enter, Esc or closing the window gives false. I reuse the QMessageBox pattern rather than QMessageBox::question, so the labels stay localized like the rest of the file.

OpenFile wraps QDesktopServices::openUrl with QUrl::fromLocalFile and returns its bool. Callers should probably report a failure. Both functions need declarations in ui/Dialogs.h. A test should check that Esc or close yields false, and that a local path becomes a file URL.